The "Add Files" button currently accepts any number of selected files. It never reacts the way the underlying common dialog does when the chosen names do not fit its filename buffer. When a user picks more files than the dialog can return, nothing is added and the list is not screened. The user sees this notice instead: "You've selected too many files to add.\r\rPlease try adding via the \"Add All\" button." Button 3 should go through the form's common dialog control like the rest of the form, so that this size limit applies.

Today PushButton3_Click builds a FileDialogRequest with the add-files title and filter and asks dialogs.openFiles for a plain list of paths. It then rebuilds the dialog's NUL-joined answer with Adding::FileDialogText and splits that back into rows with FileDialogRows. This skips CommonDialog1 entirely. Because of that there is no MaxFileSize buffer, and a large multiselect can never fail. Its cause is that the button talks to the services layer directly instead of through the control.

I'll set up CommonDialog1 instead: clear FileName, set DialogTitle and Filter, and set Flags to read-only, multiselect, explorer and long names. Then I call ShowOpen inside the guard. A CommonDialogError whose number is kCdlBufferTooSmall sets a tooMany flag. Any other error is rethrown so the guard still reports it. If tooMany is set, I show a notice with the new message and return before ValidateListFiles runs, so no question prompts appear. Otherwise FileDialogRows parses CommonDialog1->FileName directly. FileDialogText then has no callers, so its declaration, definition and unit expectations go. The guard step numbers shift: 100 for setup, 102 for the open, 104 for the notice, then 106, 108 and 110.

The test should pre-fill the list with one row and set MaxFileSize to 20. It should answer with three /d/ paths, which together are longer than 20. It then checks that exactly that notice text appears, that no "question" dialogs run, and that the list still holds only the original row. The existing add-files test should keep passing through the new path. That probably depends on the fake CommonDialog honouring the dialogs' open answers, which still needs a look.